The `set` path for camera properties only works from the command line. One call checks the value, sends it, waits for the camera, prints the result and returns an exit code. The upcoming `serve` mode lets a browser change properties. It needs to learn why a value is refused as plain text, send the value, and then check whether and how the camera has answered, all without terminal output or a blocking wait tied to the CLI. It also needs the JSON description of the properties. The behaviour and messages of the existing `set` command must stay exactly as they are.

Today `setValue` does everything in one place. It describes the property, refuses it if it is not writable or not supported, and calls `readPayload` to parse the text. `readPayload` reports failure by writing the result of `refuse` into an `int*`, so it prints the error as it goes. Then `setValue` calls `BRX_SDK_setProperty` and hands off to `confirm`, which waits through `m_session.waitFor` and prints the answer. Every failure turns into printed output plus an exit code. The HTTP side cannot use any of this: it needs the reason as a string to put in its own reply, and it must decide for itself how long to wait for an answer.

I will split the work into parts that each do one job and print nothing. A `refusal` function returns the reason as a QString, empty when the value can be set, and fills a payload out-parameter. It takes over the writability and support checks that sit in `setValue` now, so one function holds every way a set can be turned down. `send` wraps the library call, keeping the rule that an empty payload goes out as a null pointer with size zero. `needsAnswer` says whether a readable or notified property gives any answer at all. `isAnswered` and `answer` hold the predicate and the reported value that are lambdas inside `confirm` today. `setValue` and `confirm` are then rebuilt from these parts, so the CLI keeps its exact message texts. The same `refuse` runs the same strings. I also considered giving `readPayload` a string out-parameter instead, but that still leaves the writability checks in `setValue` and the waiting tied to `confirm`, so the server would copy them.

`send` and `needsAnswer` touch no session state, so I make them static. `needsAnswer` calls `describe`, and that only compiles if `describe` needs no instance. I think it is already static, but I need to check. `json()` and `jsonOf()` move to public so the server can return the listing and one property's state.

There are several edge cases in `refusal`. For a command, the payload is cleared and any given text is refused with "is a command and takes no value". When parsing fails or `written` differs from `description.size`, the payload may be partly filled, so callers must ignore the payload whenever the reason is not empty. The choices check compares the whole payload against `choices(property)` and formats it with `this->text`. I keep the `this->` because the parameter is also called `text`.

One behaviour shifts slightly. The old reported value checked `notifiedAgain()`, which required `description.notified`. The new `answer` looks only at whether the notification count grew. In `confirm` this only matters for a property that is not flagged notified but still sends notifications after the set. I expect that is rare, but it is worth keeping in mind. `isAnswered` keeps the old condition exactly: notified and the count grew, or readable and `value(property)` equals what was requested.

Tests should check that `refusal` returns the exact strings for a read-only property, an unsupported one, a command given text, unparsable text (including the valid-values suffix when choices exist), and a value not among the choices. On success it should return empty with the payload the parse produced, or an empty payload for a command. `needsAnswer` should be false for write-only properties and commands that are neither readable nor notified. `isAnswered` should become true when a notification arrives after the recorded count. A CLI `set` run should still print the same "set to", "done" and "did not confirm" lines and return the same exit codes.